Scenario files are read more strictly than the dialogs read the same fields. A value like "3.5 days" is taken by the dialog but refused in a file, and the decimal-comma check treats any comma differently in the two places. A file saved by an editor that starts it with a UTF-8 byte order mark fails on line 1 with "unknown name". Error messages also echo the file's text raw and unquoted. An empty value reads as "ymax =  refused". Stray control bytes, NULs or escape sequences from the file land verbatim in the message. Files should be read exactly as the dialogs read fields, with the offending text shown quoted and legible.

Today `read_scenario_document` checks each numeric value with its own `read_field_value`. That function refuses empty text, then refuses any text containing a comma, then requires `read_full_number` to take the whole text, and only then calls `check_field_value`. The dialogs follow different rules. They cut the text to the longest field text, read a leading number as "%lf" does, and ignore what follows it. The dialogs now expose that reader as `read_field_text` in the dialogs header, whose comment says every reader of a field's text should take and refuse the same texts. So the same value can be good in a dialog and bad in a file.

I could keep a stricter file reader, but then a value the dialog takes could not be written into a scenario file by hand. The cleaner fix is to drop `read_field_value`, call `read_field_text` instead, and stop including text/read.h here. As a result, "R_0 = 3.5 days" becomes 3.5, while "days 3.5" is still refused with no finite number. "2,5" still gets the decimal-comma reason, and empty text still gets the empty-field reason. The mode and view branches keep their own single-character checks.

Two more problems sit in the same function. First, a leading byte order mark is glued onto the first name. I strip the three bytes EF BB BF once, at the start of the document and before line counting, so line numbers are unchanged. Second, the error text is built with raw `std::string(content)`, `name` and `value`. I route those three through `quoted_text` from shell/quoted_text.h. Each then appears in double quotes, an empty value becomes "", and NUL, ESC, BEL, C1 bytes such as \x9b, and the UTF-8-encoded \xc2\x85 are escaped. A quote or backslash in the text is escaped too, while valid UTF-8 such as é passes through. The helper probably also cuts very long text. The cross-field message for init_I quotes no value, and I leave it that way.

The tests should pin these behaviours. Prefix the BOM to the defaults test. Re-quote every refused-value and not-a-line expectation. Replace "3.5 days" with "days 3.5". Add cases for an embedded NUL in a name, an escape sequence used as a name, and a mixed value of C1 bytes, quotes, é and a backslash.